The Qt front end cannot yet answer several questions that shared application code needs to ask. These are saving a flight as IGC, rotating a track, showing flight statistics, and confirming what to do when a chosen file already exists. Instrument and file workflows need these prompts to run in the GUI, not only in other front ends.

QtUi implements UiInterface and DispatcherHost. It already parents its dialogs through Owner(), which prefers the active modal widget. The interface now declares AskIgcSave, AskRotateTrack, ShowFlightStatistics and AskExistingFile, so QtUi has to override them or it will not compile as a concrete class. Window setup is also changing. Instrument workers are now registered through a single RegisterInstrumentWorkers call that takes the AppState, and file commands are registered alongside. Those paths probably call these new prompts, which is why the GUI needs real implementations now.

I keep QtUi thin. Each override forwards to a free Run…Dialog or AskExistingFileBox function kept in its own dialog header, with Owner() as the parent. That keeps the widget code out of the adapter and lets each dialog be exercised on its own. The optional results pass a cancel straight back to the caller. A test should check that cancelling yields nullopt. It should also check that a dialog opened while another modal is up is parented to that modal.